Three appearance features of the tab control are missing or broken. There is no way to paint a single tab's face or the page area yourself. Only the whole background can be overridden, through Onpaintbackground. The Softcorners property is accepted but leaves the slanted tab styles as sharp as before. There is also no way to let the parent's colour or image show through the empty part of the strip. Wanted: hooks for painting a tab face and the page area, a working Softcorners, and a Transparent property. Each hook should replace the default painting only when it reports that it handled it. The caption and outline must still be drawn over a custom face.

Right now drawTab works out the tab's widget-space path from rawPath, decides whether the tab is active or hot, and fills the face in the same routine that later draws the outline, the tab-bar highlight and the caption. Nothing sits between "I have the path" and "fill it". paintEvent offers only Onpaintbackground over the whole rect and otherwise falls back to paintBackground. rawPath builds the polygon for each tab style but never reads m_softCorners. That is why turning Softcorners on does nothing. Also, SetSoftcorners goes through setPaintProp, so any cached outlines would not be rebuilt even if rawPath did use the flag.

For the face hook, I want to pull the fill logic out of drawTab into its own paintTabFace(painter, index, path, hot). drawTab then keeps the active/hot computation and the path. It calls Onpainttabbackground with the path's aligned bounding rect and a handled flag, and runs paintTabFace only if the handler left the flag false. The outline pen and the caption stay after that branch, so a custom face still gets its border and text. A hook that paints but does not set handled is simply overdrawn by the default face, which is the "replace only when handled" rule. The page-area hook, Onpaintcardbackground, has the same shape and takes a row number. This strip only paints row 0's page area, so it should be called once with 0 at the point where the page area is filled. That site still needs wiring up in paintEvent.

For transparency, paintEvent gets a branch that runs only when Onpaintbackground did not handle the background, m_transparent is set and there is a parent. The branch renders the parent into a transparent pixmap of our size, taking the region of our geometry and using DrawWindowBackground without DrawChildren, so the strip and its siblings do not show up in it. The pixmap is drawn and counted as handled, so paintBackground is skipped. I add an m_paintingParent guard so a re-entrant paint cannot recurse. Without a parent, the normal background colour stays as the fallback.

For soft corners I considered rounding with arcs in a QPainterPath. But the code works with a point polygon and checks it has at least 4 points, so I stay with that. The sharp top end of each slant is replaced by two nearby points, cutting the tip off. The indices depend on the style: point 3 on the right for Tssingleslant, points 2 and 1 for Tsdoubleslant, and point 1 on the left for Tsbackslant. The offsets mirror each other for the two slant directions. SetSoftcorners moves to setLayoutProp so the cached outlines go away with the relayout.

Edge cases: the face hook must run in painting order, which puts the active tab last. The hook gets a rect, not the path, so a hook that paints the whole rect spills outside a slanted outline. That is acceptable, since the outline is drawn on top. A tab style with no slant must leave the polygon untouched.

Tests should pin down the following. With handle false and true, the hook calls are ordered {1, 0} for faces and {0} for rows. A face pixel and the page-area centre are magenta and cyan only when handled, and white otherwise. Dark caption ink is still present over a handled face. A transparent strip shows the parent's green where it showed red (BGR 0x0000FF) before. For each slanted style, a point just inside the sharp tip is inside the hard path and outside the soft one, while the tab centre stays inside.